Large installations spend a noticeable amount of time just keeping the record of performed steps. Every copied file, created folder and shortcut adds entries to that record, so an installation writes thousands of them, and each write is costly. Recording should no longer slow the run down. The file that ends up in the installation folder must stay exactly what it is today, byte for byte. The uninstall, and records already on users' machines, must keep reading it unchanged. Reading an existing record back must behave as before.

Today the StepRecordFile constructor creates a temporary file and calls Open on it, so every run keeps its record in a wxFileConfig from the start. WriteRecordString, WriteRecordBool and SetStepCount all go through config->Write. siStep::WriteRecordHeader already moves the configuration into the step's group once, so each key doesn't switch the path back and forth. That helps, but the cost of each write inside wxFileConfig remains. With thousands of entries, that per-entry work adds up to the time people notice.

I can't make wxFileConfig itself cheaper, and inventing a faster record format would break the uninstall and every record already installed. So I'll add a small RecordWriter that produces exactly the text wxFileConfig would give the same sequence of writes. That means group lines and "key=value" lines in the same order, the same escaping, a line feed after each line, and UTF-8. Internally it keeps the lines in a list and the groups and entries in maps. It only needs writes and reads by path, because that is all the holder does during an installation. Open stays on wxFileConfig, because an existing record from disk, as the uninstall reads it, needs the real parser. The writer is only correct for a record that starts empty, and the constructor's freshly created temporary file is exactly that case.

The holder then has two possible backends. The constructor creates a writer instead of opening the file. Open closes whichever backend is active, so its guard has to check for a writer as well as a config. Every write prefers the writer and falls back to config. Reads during the run also matter: GetStepCount and CreateStepFromRecord read the record back. I'll route them through private ReadString, ReadLong and ReadBool helpers that match what wxFileConfig does. For a number, trailing blanks are trimmed and the rest must parse as a long. For a boolean, it is read as a number, with the same warning for a value other than 0 or 1. Close must save the writer's text to tempPath before the existing copy-to-target logic runs, so the rest of Close keeps working unchanged.

GetConfig now returns null while the writer is active, and the header comment should say so. siStep::WriteRecordHeader already tolerates a null config and only sets the path when there is one. I'll reword its comment so it no longer implies the config is always present. Other callers of GetConfig still need a look, because they may assume it is non-null after construction.

There are some edge cases. CreateTempFileName can fail and leave tempPath empty. In that case the record lives only in memory, and I still need to check that Save with an empty path fails quietly, or is skipped, rather than misbehaving. Save should only write when something has changed, and it should replace the file the way wxFileConfig does, through a temporary file beside it that is then renamed over it. A key name starting with "!" must be refused with wxFileConfig's message, just as it is today.

The tests that matter most compare output. For a realistic sequence of step headers, string and bool values, the step count, and awkward names and values needing escaping, the writer's GetText should equal the text wxFileConfig saves for the same writes. Round trips through the read helpers should return what was written, including boolean and numeric parsing quirks. A test should also show that Close leaves the expected file at the target, and that a record written this way reads back correctly through Open.